Reading back a pattern that we wrote ourselves does not give the same pattern. A polygon with no area (fewer than three vertices, or all its points on one line) is dropped on read, even though imports produce such polygons and the writer writes them out. Such an outline should survive a write and read round trip unchanged. It still prints nothing.

Right now readPolygon returns an empty vector as soon as there are fewer than three vertices. For larger outlines it splits the polygon into convex parts with splitPolygonIntoConvexParts, strips collinear points from each part, and keeps only parts that still have at least three vertices. So a two-point polygon, or one whose points all lie on one line, ends up as no items at all. The writer does emit these degenerate polygons, which means a file does not read back the way it was written. I still want to drop slivers, meaning parts with no area cut out of a real outline. The fix is narrower than that: if nothing with area comes out at all, I keep one Polygon built from the original c.vertices, with the same velocity, acceleration and surface sensing. I won't relax the three-vertex check on each part, because that would let slivers of real shapes through.

One edge case needs a look. With zero vertices this now builds an empty Polygon. I have to check that Polygon and its limits() accept that, since the collector includes item limits. The layer collector now keeps declared but empty layers for the same round-trip reason. Tests should cover three cases. A two-vertex polygon and a collinear three-vertex polygon should each read back as one Polygon with their vertices unchanged. A concave polygon should still split into only its parts that have area.